When a grid is exported to a spreadsheet, date, time and timestamp columns go out as plain text, copied as the grid shows them. A spreadsheet program then cannot sort, filter or calculate on them as dates. For formats that have a date type, these columns should carry real date and time values, and the shown text should stay available as a fallback. The CSV save filter should also fit the user's CSV convention, so that it says when the separator is a semicolon. This matters because exported lists are often re-sorted by date or fed into further calculations.

Today `layoutOf` maps only the integer-like, scaled and Float field kinds to number columns. Every other kind, dates and times included, falls into the default branch and becomes a Text column. In `write`, a cell that is not parsed as an integer or a number ends up as `content.fullText(row, c)`, so a date reaches the writer only as a display string. The sheet model now gives a column a `Moment` (Date, Time, DateTime) and gives a cell a `setMoment(shown, value)` that keeps both the grid text and a `QDateTime`. This file has to fill those in.

I keep the column type as Text and only tag `col.moment` for `fb::Column::Date`, `Time` and `Timestamp`. A writer that has no date type, CSV probably among them, keeps writing the same text as before, and a writer that can store a serial date uses the moment. In `write`, after the integer and number attempts, I check a moment column when `ok` is still false and turn the variant into a `QDateTime` with a small helper. A QDate becomes midnight of that day. A QTime is put on a fixed day, 2000-01-01, because `QDateTime` needs a date; the writer should read only the time part for a Time column. A QDateTime passes through unchanged. Any other type, or an invalid result, falls back to the existing text path, so odd or null values behave as before.

For `filterOf`, `outtext::filterCsv` now takes a flag, and I pass whether `CsvConvention::user().separator` is `';'`. That means including CsvWriter.h. A test should check that date, time and timestamp columns give cells with a valid moment and unchanged display text, that non-date variants in those columns stay plain text, and that the CSV filter follows the separator.